The Excel import recognises column headings only when they are written with proper Turkish letters and case. Shops type them as "MUSTERI KODU", "Satis fiyatı", or with extra blanks. Those headings go unrecognised and fair sheets are refused. Any of these spellings should be recognised as the same heading.

Headings are keyed today by turkishKey on the trimmed text. That key follows Turkish case rules, so "MÜŞTERİ" and "müşteri" match. But "MUSTERI" does not match, because Ü, Ş and İ are kept distinct from U, S and I. An English capital I (which lowers to ı under Turkish rules) also fails against the dotted i. Interior runs of blanks survive, since only the ends are trimmed. I want a fold that goes further. It should NFC-normalise the text, simplify whitespace, send every form of i (I, İ, ı, Î, î) to i, and strip ş, ğ, ü, ö, ç and the circumflexed â and û to their plain letters. Anything else is lowered. I am putting it beside turkishUpper/turkishLower rather than changing turkishKey. That key probably serves database comparisons, where Ş and S must stay distinct.

headingKey then uses the new fold, and the ImportHeadings comment gets updated to match. A test should feed headings in plain ASCII capitals, plain lower case, Turkish capitals, with padded blanks, and in a mix. A fair sheet must import field for field. A sheet with two columns swapped must still be refused under every spelling, with nothing stored.